The portListPicks settings-dialog test sets WIRELOG_DEVICE_ROOT to a temporary device tree and only unsets it near its end. If a check fails or returns early before that point, the variable stays set and skews later tests. The variable should be cleared however the test exits.

Today portListPicks creates a temporary root with fake serial and tty entries and sets WIRELOG_DEVICE_ROOT to it. It then runs several checks: QVERIFY on FrameFixture creation and the dialog run, and later a QCOMPARE of the list contents. The qunsetenv call sits after the dialog callback and before QVERIFY(*ran). QVERIFY returns from the test function when it fails, so a failure in f.created() or anything earlier skips the unset. The variable then stays pointed at a directory that the QTemporaryDir (probably) deletes, and any later test that lists ports in the same process sees a bogus root.

I'll put a qScopeGuard that calls qunsetenv right after the qputenv and drop the manual call. That covers every early return, and it fits the scoped cleanup the temporary directory probably already gets. The guard now clears the variable at function exit, after the final comparisons rather than before them. That timing is fine because those checks only read the collected strings. The qScopeGuard header probably needs checking.